The expenses screen tests and the other-revenues screen tests each carry their own identical copy of the helper that checks a family's total and four quarters against expected values. Keep one shared version so the two cannot drift apart and later screen tests can reuse it.

Right now TestExpensesScreen and TestOtherRevenuesScreen each declare a file-local Values alias, a list of TaggedValue holding the total and Q1 to Q4. Each also has a private member compareFamily that asserts the list has five entries, then checks the total and each quarter with same(), printing toString of the mismatch. The two bodies are identical. They only differ in being members of different test classes, and they touch no member state.

I'm moving both the alias and the function into the shared header that already defines same(), with compareFamily as an inline free function. Keeping it in a base test class would force an inheritance link between unrelated QObject tests. QCOMPARE and QVERIFY2 still work in a free void function, because on failure they just return from it, as they did from the member. The limit is the same as before: a failure does not stop the calling test slot.

The Values declarations and the member functions have to come out of both test files. Otherwise the alias is redeclared and the members shadow the shared function. The header probably already includes QtTest, but that needs a check. The existing tests on both screens should still pass unchanged.